Opening a long document in the desk view is slow. The whole text, including every page of the main story and its tables, is laid out before anything appears, so a long print document leaves the window blank for a noticeable time. The view should show the start of the document at once and build the rest while the user reads, without visibly stalling. Scrolling toward the unbuilt part, moving the caret there, or a selection the object model sets there must still work. Callers that need the whole layout, such as printing or export, still need a way to get it.

Today Rebuild constructs a DocumentLayout from the document in one go, and that constructor reads the main story and all its footers before returning. On a long document the view therefore waits for the whole layout before its first paint, even though the user only sees the first page. The layout itself is gaining a chunked mode: given a chunk size, it reads the main text that many positions at a time, rounded up to whole paragraphs and tables, and more is added with Extend. It only ever appends, so what is already built stays valid. The view has to drive this.

I pass a first part of 12000 positions to the constructor so the first screen is there on show. I then continue with a zero-interval single-shot timer that calls Extend once per tick, updates the scroll bars and repaints, and reschedules itself until Complete. That gives up the event loop between parts, so input and painting stay responsive. The alternative the code already has, the poll_ timer, runs at its own pace and mostly checks the revision. Tying layout growth to it would be either too slow or would muddle the two jobs. A worker thread would not fit either, because QTextDocument has to be edited on the thread that owns it. The later-part constant of 4000 probably belongs to the layout's Extend step size. I need to check that the layout really uses it, or drop it.

Some paths reach text that is not built yet. ReadSelection and SetCaret can place the caret past the built end. In both cases I extend synchronously, but only for story 0, until MainBuiltUntil passes the position or the layout is complete, so that EnsureCaretVisible and hit testing find real items. Scrolling near the bottom triggers one extra Extend in scrollContentsBy when the bar's value is within two page steps of its maximum. Because UpdateScrollBars then changes the maximum, the scroll bar grows under the user rather than hitting a hard end. I also expose CompleteLayout for callers that need everything at once. Headers are built first and footers only after the main text ends, so a footer caret position is not reachable until completion. That needs a look.

Tests should check that a long document's layout is incomplete right after Rebuild, that repeated Extend reaches Complete with the same text as a whole read, and that SetCaret near the end builds up to that position. They should also check that CompleteLayout leaves nothing pending and that a Rebuild during extension restarts cleanly with the new layout.